The Picture class mixes brace styles. Index puts its opening brace on a line of its own, and the constructor's initializer list runs past the usual width on one line. It should follow the brace-on-same-line layout the rest of the code uses, so formatting stays consistent and diffs stay clean.

Picture is small. It holds width_, height_ and a pixels_ vector, and Index wraps x and y into range before it computes the offset. Only the layout is off. Index opens its body with an Allman-style brace, while the rest of the project is moving to attached braces. The constructor's member initializers sit on the same line as the signature, which makes that line long. I am reformatting only. I will attach Index's brace to its signature, and I will break the constructor so the initializer list sits on an indented continuation line.

No behaviour may change. The wrapping arithmetic in Index stays as it is, and so do the fill default and the size_t(width) * height sizing. Other files are getting the same brace cleanup, so this one should match. A test only needs to confirm the project still builds and that At still wraps negative and out-of-range coordinates the same way.